The weak-signal receiver gives each decoded byte a reliability that depends only on its single least confident bit. A byte with one marginal bit and one with several middling bits can get the same score, although the second is much more likely to be wrong. Byte reliability should grow with how likely the byte is to be right across all ten bits, including start and stop bits. A start or stop bit that reads wrong should count heavily against the byte, so that later stages rank and reject bytes more sensibly.

Today readByte takes the soft value of each of the ten symbols: the start bit, which should be 0, eight data bits, and the stop bit, which should be 1. It keeps the minimum. For data bits it uses the magnitude. For the framing bits it uses the value signed toward the expected polarity, so a wrong start or stop bit goes negative, and the result is clamped at zero. Nothing but the worst bit matters. That min is also on a raw scale tied to signal level, not to the chance of error.

I want something close to a likelihood. If each bit is wrong with a chance of roughly exp of minus its soft value divided by the typical pair level, then the chance that the byte has any error is about the sum of those terms. I take reliability as the inverse of that sum. I normalise by pairLevel_, with a small floor so a zero level cannot divide by zero, and I scale by a trust constant of 2. That way a bit at the typical size is taken to be wrong about e^-2 of the time. The framing bits use their signed value, so a wrong one gives a term above 1 and weighs most. The work can be done in float now.

The range changes. Reliability is now strictly positive and about 1/(10·e^-2) on a clean byte, where before it was a non-negative soft magnitude. Any code that compares it with a threshold or mixes it with other scores still needs a look, and probably needs retuning. Tests should check three things. A byte with one weak bit should score higher than one with several weak bits. A wrong stop bit should push reliability far down. Scaling the whole signal together with pairLevel_ should leave reliability unchanged.